When the updater runs without a display and hits a start-up message box, it hangs. Two cases do this: the first-run notice, and the box saying the download folder cannot be created. Nobody can see or answer the box, and SIGTERM or SIGINT does not end the process. Today a termination signal only ends the event loop, and these boxes open before it starts or while the window is being made.

A termination signal should close any open start-up box. The program should then exit cleanly with status 0 and release its single-instance lock. It should not build its window after the box closes.

Right now the signal handling on the UI thread only quits the event loop. A modal box from initialisation, like the first-run notice or the failure to create the Temp download folder, runs its own nested loop before the main loop exists. So a SIGTERM that arrives then does nothing useful. On a headless machine the process sits there forever with the lock held. Even if the box did close, main would go on and create the window, which then has to be torn down again.

I want the signal handler to close whatever modal box is open, including one shown before the event loop runs. Once TerminateRequested is set, TQtMessageBox::Show should return Cancel at once instead of opening a new box. Otherwise the next box in the initialisation chain would just take the old one's place. In main, after InitializeProcess, I check signalQuit.Requested(). If it is set, I release the lock, reset the services and return 0 before the window is built. Closing boxes alone is not enough, because the code that follows would keep running. The early return in main is what enforces "no window after the box".

The tests need to run both signals against both boxes. The hard part is timing. If the signal arrives before the handlers are installed, the default action kills the process and the exit status is not 0. So I read SigCgt from /proc/<pid>/status and wait until the process actually catches the signal. For the first-run notice I also wait for "icheck" to appear in the registry, since the notice writes it just before showing the box. For the folder case I put a plain file where Temp should be. I remove the log first so I can check that the Banner never shows up, which proves no window was made.

Each case must leave state clean for the next iteration. That means deleting "icheck" and the stray file afterwards. Both cases check LockFree() and expect an exit code of 0 within 60 seconds. A box that stays open then shows up as a timeout with a clear message, not as a hang.